When memory runs out during a continuous transformation run, the run keeps going after the error. The user may see several message boxes, or the raw allocator text instead of a readable message. The data set can also end up half rewritten. The loop should stop at the first failure, with one clear message and a data set that is whole.

Right now TGraphWindow::Repaint returns void. It catches any std::exception and passes it to Report, which shows error.what() as it is, so a bad_alloc comes out as the library's terse text. A transformation step calls Repaint through Finish and then always returns Applied. A failure in drawing the picture therefore doesn't stop the continuous loop, and the next step runs after a message has already been shown. I'll make Repaint return bool: true when it succeeds or stops on Escape, false when a failure was reported. Finish can then return Failed. In Report I'll turn a bad_alloc into a dedicated "Not enough memory to finish the picture." message. A separate catch in Repaint is not needed, because the dynamic_cast keeps a single reporting path.

Finish also has to rewrite the points before it bumps DataSetImageCount. RewriteFirstDataSet has to build every line before it swaps any in, so that a failure partway through leaves the set as it was. A test that injects an allocation failure at each position should check three things: the run stops with exactly one message, no step runs after an error, and all points moved by the same whole number of steps.